Input handling fetches the window through the same accessor that callers use to draw on it. Once that accessor also tells the display that the window's pixels can no longer be trusted, polling events and key state every frame would force pending draws out early. It would also make every character blank its whole cell every frame. Reading events and window state should leave the display's drawing alone.

Today the input manager calls `DisplayManager::getWindow()` in four places: in `startUp` and `shutDown` to switch key repeat, in `nextWindowEvent` to poll, and in `getInput` every frame. `getWindow` flushes the display's pending batch, so reading input already pushes drawing out mid-frame. I am making `getWindow` mean "the caller may draw on this": it will also tell the batch to forget which pixels it drew, so each character's background covers its whole cell until the next swap. If the input manager keeps going through `getWindow`, that forgetting happens on every frame without anyone drawing on the window. Backgrounds would then always paint whole cells, and the flush would split batches for no reason.

I could have put the forgetting somewhere narrower instead. But the window pointer is handed out freely, so the accessor is the one place that knows a caller might draw on it. The input manager only needs the pointer to poll events, check `isOpen` and set key repeat. So I want a second accessor that just returns the window, with no flush and no effect on the batch, and I'll switch all four call sites to it. The null checks and `isOpen` checks stay as they are, so headless and terminal runs behave as before. `Pause` only asks whether a window exists, so it should use `hasWindow` rather than either accessor. A test should pin down that characters still blank their cells over anything drawn straight on the window.